Getting a MOD's information from a Workshop page is slow on today's pages. The page is searched separately for the session marker, the author, the name and the description. When the classic markers are missing, each of these searches reads the whole page before it falls back to the current layout, so a large page is scanned many times over. I want a single call that returns all four results, liveness plus the author, name and description cuts. It must give exactly the same results, down to the same bytes of the page, as the separate calls, while reading the page far fewer times.

Right now `author`, `name` and `description` each call `firstLineContaining` with their own classic marker, and `isLive` does its own search for the session marker. On a missed marker, `author` falls back to `currentAuthor`, which first searches for `creatorsMarker()` and then for `friendContentMarker()` after it. `name` falls back to `currentName`, which searches for `itemTitleMarker()`. A page in today's layout has no classic markers, so each failed search runs to the end of the page and the fallback then searches it again. Getting the full information therefore costs several full scans.

I first split each cut into a part that finds the marker and a part that cuts from a known position: `classicAuthorAt`, `classicNameAt`, `descriptionAt`, `currentAuthorAt` and `currentNameAt`. Each takes an offset and returns an empty `Found` when given npos. `currentAuthorContent` keeps the old lookup of the friendBlockContent after the creators block. The public `author`, `name` and `description` become thin wrappers that find the marker and call the positional cut, so their behaviour stays the same. A new `modInfo` can then feed the same positional cuts from one scan. I prefer this to caching results across the separate calls, because the cutting logic lives in one place and the two paths cannot drift apart.

The single scan needs a cheap filter. All the markers except the session one begin with "<". The div markers have a `"` 11 bytes on, and the byte 12 bytes on tells them apart: l, d, w, c or f. The title marker has "t" second and a blank at offset 12. The session marker starts with "v" and has a blank 3 bytes on and an "s" after it. With SSE2 I compare 16 positions at a time against those bytes and take a movemask. Only candidate bits reach `noteMarkersAt`, which does the full case-folded compare through `markerAt`. The vector loop runs while i + 16 + 12 <= n, so every load stays inside the page. After that a byte-by-byte tail handles the rest, and it is also the only path on builds without SSE2.

The order of matches has to match the separate searches exactly. Each field records only its first hit. friendContent counts only once creators has been seen, which matches `findIn(page, block)`, because the scan moves forward and a friendBlockContent at the very position of creators cannot exist. Case folding in the filter uses OR 0x20 for "v" and "s". "<", `"` and the blank are compared exactly, which is right because the markers hold those bytes literally. The scan stops early once the session, linkAuthor, title and detail markers are all found, because the current-layout positions are then never used. The stop is checked after each 16-byte block and before each tail byte, so nothing that is needed is skipped.

`markerAt` guards against reading past the end with `page.size() - i`. In `noteMarkersAt` the "<" branch requires 13 bytes left before it reads `page[i + 12]`, so short tails cannot overrun. The header gets the `ModInfo` struct and a `modInfo` declaration. The emmintrin include goes behind `__SSE2__`.

The tests should build random pages from the markers in mixed letter case, their near misses ("var session_i", "<div class=\"detailBox\">" and the like) and filler, cut off at any length so that the byte-by-byte tail gets exercised. For each page they should check that `modInfo` agrees with `isLive`, `author`, `name` and `description` on `found`, `references` and the line text. They should also check that the lines point at the same bytes of the page.